When the server sends a flood of text, the main window's background repaint becomes a real cost. The panels in front of the window repaint many times a second, and each repaint redraws the background behind them first. Every time, that work measures the web host's name and draws it in the corner, even when the region being repainted is nowhere near the name. Measuring and drawing the name costs more than the rest of the paint. The background should keep looking exactly as it does now while doing far less work on each of those frequent repaints.

In `repaint_handler` the code creates `background_small_font` once, on the first paint, and then keeps it. On every paint it still builds the host string from `brindle_web_host`, calls `dc.GetTextExtent` to get its width and height, passes those to `compute_web_link_corner` along with the logo size, and always calls `dc.DrawText` for the host. The name never changes and the font never changes, so the measurement gives the same result every time. `DrawText` also measures the text again internally. With the front panels repainting many times a second, each repaint drags in both of these costs.

The first fix is to measure once. I keep `web_host_width` and `web_host_height` as file-scope statics next to the font and fill them inside the same branch that creates the font. That branch has to call `dc.SetFont` first so the measurement uses the right font. Each paint then uses those cached values as `tw` and `th` for the layout computation. I considered caching the whole corner layout instead, but that depends on the client size and the current layout setting, so it still has to be computed every paint. Only the text size is truly constant.

The second fix is to skip the draw when it isn't needed. Once the text's rectangle is known, I can check `GetUpdateRegion().Contains(text_rect)` and call `DrawText` only when the result is not `wxOutRegion`. Partial overlap still draws, so a repaint that only touches the edge of the name keeps it correct. A full repaint or a resize covers the whole window, so the name is still drawn then. The logo bitmap is still drawn every time; that is cheap enough. The cache assumes `brindle_web_host` is fixed for the whole run, which probably holds but is worth a quick look.

This sits alongside the other throughput work for text floods, such as TLS read-ahead and cheaper checks of the time budget, but this file needs nothing from those changes. A unit test here is awkward because it would need a real paint. What should be checked by hand is that the name still appears after the first paint, after a resize, and when a panel in front overlaps only part of the name.